Whenever a JPEG or PNG picture is placed, it is decoded and written out again as the temporary bitmap. This happens even when the same unchanged file is drawn over and over, as on a run of labels or pages, so that work is repeated for nothing. The same picture should be converted once and the bitmap reused. A changed picture must still be converted again, and so must a bitmap that has been overwritten or deleted.

PrepareImageFile decodes the source with ReadImageFile and writes it with WriteBitmapFile to the single "Tmp.bmp" in TmpFolder. It does this on every call, with no memory of what it did last. I can remember the last source path in gComuni, together with a FileStamp of the source and a FileStamp of the bitmap as written. Then I can skip the conversion when all three still match. Checking only the path would not be enough, because the picture can be edited on disk. Another picture converted in between also overwrites the same Tmp.bmp, and the bitmap can be deleted, so the bitmap's own stamp has to be compared too. I clear PreparedSource before any fresh attempt, so a read or write failure never leaves stale state behind. I record only when the source exists.

The struct in the header needs the three new fields and the FileStamp include, and the doc comment should describe the reuse. The test counts reader calls through FakeReader. A repeated call must not decode again. Each of these must force exactly one new decode while producing the same bitmap: the picture changes, the bitmap is overwritten, the bitmap is removed, or another picture is converted in between.